Tests locate the kvelv binary, the source tree and the shared test data through compile-time macros scattered across many test files. Each test and support file should instead get these paths from one shared place, so that how they are found can change without touching every test.

Today this extractor test builds its legacy-archive folder from the KVELV_TESTDATA_DIR macro. The same pattern repeats elsewhere. Decoder and inflater tests use KVELV_TESTDATA_DIR and KVELV_SOURCE_DIR, and the console tests and the fault-run helpers hand KVELV_BINARY to RunProcess or RunUnderFault. Every file that uses a macro depends on the build defining it for that target, and there is no single place to change how a path is resolved. I want accessors in a small support header, test::SharedTestDataDir(), test::SourceDir() and test::KvelvBinary(), and each site calls those. Defining the macros more widely would keep the scattering, which is what I am trying to end.

In this file, only the include and the path expression change. The existing skip when MANIFEST.tsv is missing has to stay, because the shared data may not be present. The decoder skip message names KVELV_TESTDATA_DIR, so it needs rewording. The header itself and its definitions still need a look, including how the build supplies the values. No new test is needed. The existing suites should run as before and still skip cleanly when the data is absent.